Cancelling an edit of a record's stored blob value should leave that value exactly as it was, but it probably does not in every case. Two cases are at risk. One is an edit that grows the value while it ends at the heap's used end. The other is an edit that rewrites the value in part or in whole at its current length. Either edit can go through a blob stream or through the field's value. Users expect Cancel, or a failure that cancels, to discard the edit without touching what is on disk. This needs a test that pins that behaviour down.

As I understand it, the engine can save room by growing a blob in place when the value ends at the heap's used end, and by rewriting it where it sits when the new bytes fit its length. If either is done during an edit, the stored bytes are overwritten before Post. Cancel then has nothing to go back to, and the record still points at a value whose bytes have changed. The engine-level sweeps in the other files state the rule I want: the edit's value gets room of its own and the stored value is never written before the post. A cancel, or a crash at any write, then leaves the old record and its value whole. Cancel itself should need no special undo work.

At the dataset level I add one test, CancelLeavesTheStoredBlobValue. It stores a 3000-byte patterned value on the last item through SetAsString and posts it, so the value is the newest in the heap. Then it runs three changes, each under SCOPED_TRACE and each followed by Edit, the change, and Cancel. The first grows the value through a bmReadWrite blob stream by writing 5000 bytes at offset 0. The second writes 200 bytes at offset 100 through the stream. The third sets a new 3000-byte value of the same length through the field.

After each cancel the field must read back the original string. I store the cases as name and std::function pairs, so I need to include <functional>. Running the cases one after another also checks that an earlier cancel left nothing behind to disturb the next case.